When an e-mail address holds a line break, '<' or '>', the SMTP session writes it as-is into the MAIL FROM or RCPT TO command. The command then breaks apart or carries text the user never meant to send. Such an address should be refused before anything reaches the server. The user should get a clear Portuguese cause that names the address, with its line breaks made visible.

Today `TSmtpSessao::Causa` turns the session's `TFalhaSmtp` into Portuguese text, partly through `CausaDoLogin`, whose switch names each kind and breaks for `Interrompida` and `Nenhuma`. The sending side is gaining a refusal in `MailFrom` and `RcptTo`: an address with CR, LF, NUL, '<' or '>' is rejected before any write and recorded as a new failure kind, `Injecao`. I could report it as `Permanente`, but that text says the server refused. Here the server never saw the address and nothing was written for it, so the cause must say the address itself is unusable.

In `CausaDoLogin` the new kind joins `Interrompida` and `Nenhuma` and breaks. The login step never produces it, and naming it keeps the switch complete for the compiler's enum checks. In `Causa` it gets its own message. The address usually holds exactly the characters that would wreck the message, so I quote it through a helper, `ValorVisivel`. The helper wraps the value in double quotes and shows CR, LF and NUL as \r, \n and \0; '<' and '>' print unchanged. It lives outside the anonymous namespace because the mail class's pre-send check of every field uses it too.

Tests should pin down three things. First, the exact output for a value with CRLF. Second, an embedded NUL passed as a sized `string_view`. Third, that `RcptTo` with a bad address returns false without writing and that `Causa` then gives the new text.